When a TIFF's tiles are larger than tools normally write, the decoder limits its buffers to the picture's own bytes. That bound is worked out separately from the padded-tile bound, and with a very wide, tall or deep picture its product can wrap in 64 bits. The allocation limit then comes out far too small or wrong. It should follow the same rules as the padded bound and stay within that bound's range.

In decodeTIFF, ownBound is computed inline as (width * bitsPerPixel + 7) / 8 * height, then saturated by kTiffAllocationsPerPicture. Only that outer multiply is saturated. The inner products are plain uint64_t arithmetic on a 32-bit width, a 32-bit height and whatever bitsPerPixel holds, so a large enough picture can wrap before timesSaturated sees the value. paddedBound already goes through tiffPaddedBytes, which its comment says stays under 2^38. Having two hand-written versions of "bytes in the picture" is what lets them drift apart. I can't just saturate the inline expression, because it would still duplicate the row-byte rounding. Instead I'll have ownBound call tiffPaddedBytes with tile sides of 0 and a mostSide of 1, meaning no padding, so both bounds share one formula and one ceiling.

This depends on the padded lambda treating a tile of 0 as "pad nothing" rather than dividing by it. I still need to check that it does. I'll also extend the function's comment to state that contract. Rows must still round up to whole bytes at bitsPerPixel. Tests should cover a huge width and height with a large bitsPerPixel and untold tile sizes, and check that allocationBound stays sane. Ordinary pictures should get the same ownBound they get today.